The legibility check flags labels as "cut by its box" when their caption has an access key. A buddied label shows "問題の数(&C)" as "問題の数(C)" with the C underlined, but the check appears to measure the text with its ampersand. Because of this and similar slips, the screen test skips the sheet dialog and display scales of 2 and up, so those windows are only checked for fitting. The check should judge the text as the user sees it, with "&&" showing a single "&". Then every window can be held to legibility at every scale.

In the screen-fitting test, every window is zoomed to the largest step that fits the laptop screen. Its title is checked, and then legibility::faults is run on it, except for the sheet dialog and any display scale of 2 or more. The comment explains those exits: the sheet dialog is Qt's own layout rather than one built from tables, and at 50 % a label's text may outgrow its box by a pixel. That exclusion hides real faults along with the false ones. I want the check to be right and the exits gone.

The likely cause of the false ones is that a buddied QLabel's caption is measured as written. "(&C)" then counts an ampersand that is never drawn, so a box sized for the shown text looks a little short. The check should measure the shown text: a single "&" before a character is dropped and "&&" becomes one "&". I keep the fault message quoting the caption as written, e.g. Label1 "問題の数(&C)" is cut by its box, so it still points at the source text. The first step is to look at how faults measures label text and whether a mnemonic-stripping helper already exists. With the check fixed, the early return for sheetForm and displayScale >= 2 goes, and those screens are read like the rest.

The new data-driven test pins this down with a label that has a QLineEdit as its buddy. I size the label from the shown string's font metrics. The width is the larger of horizontalAdvance and tightBoundingRect's right edge plus one, so glyphs that overhang their advance still count. Three cases: exactly that width must give no fault, three pixels narrower must give exactly one fault naming the label, and "A&&B(&C)" sized for "A&B(C)" must pass. Requiring the exact fault count, not only membership, catches stray faults from the buddy, which I place out of the way in a wide window. The test needs QLabel included.

A related fixed-box test in another file is also being adjusted: its 50 % row and window size change. So I will run the whole suite at every scale, not only this file, to see whether any remaining pixel-level overflow at 50 % is real and needs attention in the check itself.